The meal sheet misses matches when a check-in number is typed in a different letter case in different files. For example, the stay is "K900" but the sales slips say "k900". The files themselves treat codes without regard to case, and a clerk can type either. Today a past day's reconciliation does not see those slips, so meals look uncharged. Room lookups by check-in number can miss rooms in the same way. Check-in numbers should match the way the files compare codes. The occupancy statement's room charges should match the same way.

Today `addRooms` and `readSlips` gather check-in numbers into a `QVariantList` and pass them to `readIn`. That helper appends "(?, ?, …)" to the statement and runs it over the keys a hundred at a time (`KeysPerRead`). The database compares each bound value with `=` semantics, so a slip whose `BTCheckInNo` is "k900" never matches a stay recorded as "K900". The C++ side already folds both sides with `asciiFolded` when it builds the `charged` hash and the room maps. The rows simply never come back from the query, so the folding never gets a chance to help. The occupancy statement has the same chunked `IN` over `checkIns.keys()`, with its own `StaysPerRead`. It has the same blind spot.

The cause is that the comparison happens in SQL, while the files' own notion of equality for codes ignores case. Folding only on the client side cannot fix a filter that has already dropped the rows. One option is to upper-case the bound values and wrap the column in `UPPER(...)`. That hard-codes one dialect's function and quietly assumes how the engine collates. The connection's engine already knows how the files compare codes. So I would ask `connection->engine()` for a case-blind membership condition on the column (`caseBlindIn`). I would also ask it for the texts packed as one bound list (`caseBlindList`). The texts then go in as a single parameter, which means one statement however many numbers there are. The hundred-at-a-time loop is no longer needed for these, and `StaysPerRead` can go from the occupancy code.

I'll add a small `readTextsIn` next to `readIn`. It takes the statement prefix, the column name, a `QStringList`, and the row callback. `readIn` stays as it is for the integer `RvNo` reservation numbers, which have no case. Its comment should say "numbers" rather than "keys", since texts will no longer go through it. In `addRooms`, `checkInNos` becomes a `QStringList`. The statement prefix already ends in "WHERE ", so the engine's condition can follow it directly. In `readSlips`, `numbers` becomes a `QStringList`, and the "IN" is dropped from the join statement so the condition can be appended. Both callers keep their existing callbacks and their folded keys.

The main edge case is an empty list. An empty `IN ()` or an empty bound list is at best pointless and may be an error. So `readTextsIn` returns without running anything when `texts` is empty, and the occupancy code guards on `checkIns.isEmpty()`. In occupancy I will collect the numbers as they are read rather than taking `checkIns.keys()`. The keys are folded, and the engine should receive the texts as the files hold them. Duplicates in the list should be harmless for membership. If two rows fold to the same key, the hash already collapses them.

The result handling stays keyed by `asciiFolded`. Rows that come back in another case, like "k900", then land in the same hash slot as the stay "K900". That means the sums in `charged` and the room lists come out right without further changes. I should check that `asciiFolded` and the engine agree on what counts as the same letter. For ASCII codes they probably do.

A test should pin this down end to end. In `pastDayReconciles`, the stay is registered as "K900" and the sales lines are written as "k900". The day's totals must then still reconcile exactly as they did with matching case. A similar mixed-case check in the room lookup and in the occupancy statement would be worth adding, so that neither path regresses to case-exact matching.